The toolbar's junk-cleaning button ("垃圾清理") does nothing today. Pressing it should open the system-junk cleaner window. Pressing it again should bring the existing window back, un-minimized and in front, and never open a second one. Opening the window must not start a clean or show a prompt by itself.

Right now buildToolbar sets every action (task window, time sync, about, exit) but leaves openCleaner out. The comment there says the cleaner window comes with its own feature and until then opens nothing. That window type now exists in the cleaner namespace, so I can wire it in. In the header I forward-declare cleaner::CleanerWindow, add a private openCleaner() method, and hold the window in a QPointer member. That way the pointer clears itself when the window is destroyed, just like aboutWindow_ and taskWindow_.

I follow the openAbout pattern for a single instance, with one more step. If the window already exists, I clear the WindowMinimized bit, then raise and activate it. Otherwise I build it from cleaner::makeProfileEffects(services_) and the prompter, centre it on the main window, and show it. The test should press "垃圾清理" and check that there is one visible "清理系统垃圾窗口" with the right title. It should then minimize it, press again, and check there is still one window, it is no longer minimized, and the prompter showed nothing.